Accounts read from a CadrixMonitor folder convert operation times using only today's server-to-computer clock distance, and the pages cannot tell users what that conversion did not know. The monitor can record how this distance changed over time. Each operation should be converted by the distance that applied when it happened.

The notes also need to change. An older monitor that does not give offsets should be told apart from a chosen file. An unknown distance should not read as "same hour". If the distance changed, or some operations predate the first recorded distance, the user should be told once, where the page asks for it.

`FusoConta` today carries the clock offsets plus `registros_no_relogio_local`. That is not enough for the note to tell a folder written by an old monitor from a plain file. It also cannot say that the conversion used several distances, or that operations older than the first recorded one were moved by that first one. I am adding three fields. `pasta_do_monitor` is set when the offsets were looked for in a monitor folder's account file. `distancia_mudou` records that the history held more than one distance. `dia_da_primeira_distancia` is an optional day number on the computer's clock, present only when some operations come before the history.

The loader fills these on `ContaCarregada`, and `fuso_da_conta` copies them over. Because the struct keeps its defaulted `operator==`, the new fields take part in comparisons automatically. Tests should pin several things. When the server's zone is known but the distance is not, the note reads the server-hour text, never "mesma hora". A monitor folder lacking offsets gets the older-monitor text. The history note appears only when the page asks for it and the flags are set. The earlier-than-history warning gives the first day.